The print document type does two jobs today: it holds the laid-out pages, and it also draws them. Painting a page, sending pages to a printer or PDF writer, and writing or saving PDF files all hang off the document object. Anything that only needs the page model still pulls in all of the output machinery. The drawing and export side should be split from the document, while the document keeps its role as a plain page container. What a user sees must not change: previews, printouts and PDF exports stay the same, including error messages, cancellation and progress reports.

Right now PrintDocument has member functions for every kind of output. paintPage draws one page into a QPainter for the preview widget. render drives a QPrinter or QPdfWriter over a page range, with an optional message and Feedback. writePdf streams to a QIODevice, and savePdf writes a named file and takes an optional title and Feedback. The callers are spread out: the preview paint handler, printDocument in the printing code, ReportDocument::savePdf, writeOutputs, a timing harness, and the PrintDocument tests. Each reaches into the document object to do something that is really about the output device.

I plan to move these four operations into free functions in the platform namespace, in their own header. Each takes the document as a const reference first, and the rest of the parameters keep their order: paintPage, renderPages, writePdf, savePdf. A separate renderer class would need to be created and passed around, and it would hold no state, so free functions are the smaller step. Because PrintDocument lives in krv::platform, argument-dependent lookup lets the tests call savePdf(doc, ...) without qualifying it. The app code uses platform:: for clarity. The printing code can then include only the new header, which probably has to include or declare PrintDocument itself. I need to check that.

Every caller has to switch over and include the new header. That covers the preview, printing, ReportDocument, the report output writer, the timing harness and the test file. printDocument still catches Canceled and aborts the printer, so the exception has to keep coming out of renderPages in the same way. ReportDocument::savePdf keeps passing fvHeader as the title.

The existing tests should keep passing with only the call form changed, and that is the real check. A PDF read back through pdfinfo must report the right page count. A save into a missing folder must fail with a message that mentions "missing". Saving an empty document must fail and leave no file behind. A cancelled save must throw Canceled, report progress 0 through 3, and leave the earlier file in place. A later save must report progress that ends at pageCount().